With inotify, a folder moved into the watched tree gets its watch only once its arrival is read. Anything created inside it in the meantime is never reported, because the folder's contents are treated as pre-existing and watched silently. The fix should make sure nothing made inside a freshly moved-in folder is lost, even if that means its contents are reported once.

Today a moved-in directory is watched silently. The name-changes test pins this down: after moving "indir" in and appending to "indir/inner.txt", it expects zero "Erstellen" events for that file. With inotify there is a gap between the move happening and the decoder reading IN_MOVED_TO. Files created in that gap look exactly like contents the folder brought with it, so a silent watch loses real creations. The decoder is moving to an arrival scan mode that reports what it finds in a moved-in folder. The consequence is that with inotify every entry inside is listed once, after the folder itself. Fanotify sees the creations directly, so it stays at zero.

I could try to tell brought contents from new ones, for example by timestamps. But nothing in the records makes that distinction reliable, so reporting everything once is the honest choice. The test therefore expects one "Erstellen" for indir/inner.txt under the inotify backend and zero otherwise, and the comment explains why. The burst replay has to tolerate the same thing: a brought path may be created once more, or may leave without ever being seen.